In Listen & Repeat, a learner records a take of a sentence and gets no feedback on how it compares with the model sentence. The wanted behaviour: a new take is compared with its sentence, and that comparison's page comes forward. A sentence without a take says it has none. Without this, the learner has to judge their imitation by ear alone.

Right now, when a take finishes, finishTake keeps or drops the file and calls refreshRecordTarget, which only updates the record plot. Nothing holds the take against the model. I plan to hook a comparison into refreshRecordTarget, since every sentence change and every finished take already pass through it. Outside Listen & Repeat it cancels any pending work. When the sentence has no recording, it shows an empty Comparison. Otherwise it asks a comparison worker for the sentence's span of the material against the take. The result comes back asynchronously, so doCompared has to drop results whose sentence or take path no longer match. The page should come forward only for the learner's own kept take, not for a drill's take and not on plain navigation, so I need a flag that finishTake sets.

The controller test in this file should pin down several things. First, selecting a sentence with no take gives ok false and an empty error. Second, recording brings the page forward with the right sentence text. Third, a take of tones rather than a voice gives ok false with a non-empty error instead of a score. Fourth, moving to another sentence resets to the empty state. The view interface and the test double both need showComparison and showComparisonPage.